The print dialog needs three fixes.

First, a printer name typed into the printer box instead of picked from the list is never checked. A name that matches no printer should be refused with a clear message, the dialog should stay open, and nothing should print. A typed name that does match a printer should print there.

Second, OK should check again that there is something to print, because the selection or the loaded file can change while the dialog is open.

Third, the dialog should show the paper size and orientation the chosen printer will use, updated after its properties change them.

The print dialog has an editable printer combo, Combo1, a properties button, Command1, and an OK button, Command2. The harness's printer starts on "PDF ファイルに保存". Because the combo has a line edit, a user can type any text into it. I need to look at how OK reads that text today. Probably it trusts the typed name, or quietly falls back to the previous printer. Either way the user gets no word that the name was wrong. The fix is to compare the text against the printers the platform knows when OK is pressed. If nothing matches, the dialog shows "プリンター「Nowhere」はありません。一覧から選んでください" with the typed name in the quotes. In that case the current printer stays as it was, no printer operation runs, and the dialog stays visible so the user can correct the entry.

One option is to make the combo non-editable. I reject that, because typing a known name such as "Office" is a legitimate shortcut. The test types "Office" rather than picking it, and expects the report to print there, ending with "end" in the printer ops. So validating at OK is the right place to do this.

The second problem is stale preconditions. The button that opens the dialog checks that a file is loaded and, for report kinds that need one, that a parcel is selected. But the dialog can stand open while the selection is cleared or the list is unloaded. OK should run the same gate again before printing. With report_kind 1 and no selection, OK should show "対象地番をクリックしてください". With report_kind 3 and an empty ListSelection, OK should show "先にＳＩＭＡファイルを読み込んでください". In both cases nothing is printed and the dialog stays open. I'll reuse the existing gate logic rather than copy its messages, so the two checks cannot drift apart.

Third, the dialog gains a line, a QLabel named "page", that reads "用紙：A4 縦" for the default printer. It is worked out probably from the page metrics the printer reports. After Command1 runs the properties, the label must be refreshed, because the properties can change the metrics. In the test the harness swaps in PageMetrics{4.0, 210.0, 202.0, 297.0, "A4"} before the click, and the label must then read "用紙：A4 横". I need to check which metric fields decide the orientation, so the rule matches what the printer will actually do. The label sits below the existing controls, so the dialog has to grow to hold it. Command2 must keep its geometry of QRect(8, 48, 113, 25), and the dialog's height must reach at least the label's bottom edge.

The tests should pin down each of these, and the test file needs the QLabel include. For the typed name, I'll check the refusal message, the empty ops, the unchanged current printer and the visible dialog. Then a retyped valid name should switch the printer and print. For the gate, I'll cover both messages in sequence on the same open dialog. For the page line, I'll check the text before and after the properties, plus the geometry.